Three things go wrong with class files today. When a new file is protected, the password is typed only once, so a single typo can make the file impossible to open ever again. A new password should be entered twice and refused if the two entries differ. When opening fails, leftovers of the failed attempt, such as a partly read table or an entered password, can stay behind. Nothing from the failed file should remain. And the first save of a new class opens wherever the system dialog last was, not in the teacher's data folder.

Today `writeWithPassword` asks for a password once through `inputPassword`, and only when the format is password-protected, no password is set yet, and the table has at least `FirstPupilRow` rows. Whatever is accepted goes straight into `doc.GradeFilePassword`. A mistyped character is therefore saved as the real password, and the teacher finds out only when the file will not open. I want a small helper that asks for the new password and then asks again "zur Bestätigung". `writeWithPassword` then assigns the helper's result instead of doing the prompting inline. The guarding condition stays as it is, so a table without header rows is still not asked.

The helper needs clear rules. Cancel or an empty entry at the first question means "no password" and returns an empty string, which matches today's cancel behaviour. Cancel at the repetition must not quietly save without protection, and it must not accept the unconfirmed entry either, so it loops back to the first question. If the repetition differs, a warning box says the two entries do not match and the loop starts again. The only ways out are a match, or Cancel or an empty entry at the first question, so the loop cannot trap the user. I keep the title "Kennwort Notendatei" and the first question's text unchanged, because existing tests compare against it.

Failed opens are handled unevenly. In `OpenGradeFile` a failure only clears `Prog().LastFile`. In `OpenGridGradeFile`, a load error clears the table, LastFile and the modified flag and refreshes the display. The marker check there clears table and LastFile but never resets `setModified`. None of these paths clears `GradeFilePassword`, so a password typed for the failed file probably lingers and would be used by a later save. I'll gather this into one `closeAfterFailedOpen` that does all of it in one place. It calls `ResetGradeTable`, clears the table, clears the password and LastFile, sets modified to false and refreshes the display. All three failure paths then call it. I still need to check that calling `ResetGradeTable` and then `table().clear()` leaves the empty state the rest of the UI expects. Also note that for the zip extension, `OpenGradeFile` still calls `setModified(false)` afterwards, which is harmless.

For Save as, when there is no current file, `mnuFileSaveAsClick` sets a proposed name and a filter index but no `initialDir`, so the dialog starts wherever the system left it. Setting `initialDir` to `Prog().DataDir()` puts the first save where the teacher keeps files. A named file still starts beside itself. `DataDir()` probably returns the path with a trailing separator, so a test should compare against that form.

Other files need follow-up. The existing test that writes a `.zonx` to a missing folder currently answers one password and expects one question. It now needs two identical answers and two questions, and it should still end with an empty password because the write fails. The other dialogs that gain date checks in this round are separate and don't touch this code.

Tests should pin down the full sequence. A first entry followed by a mismatched repetition should produce the warning, then a retry with matching entries should save. The recorded questions should be the first prompt, the confirmation prompt, the mismatch message, then the two prompts again. Separate cases should cover Cancel at the repetition (back to the first question) and Cancel at the first question (saved without password). Opening still asks only once. There should also be a save-dialog test that records the start folder for a new class and for an existing file. Finally, a failed open should be checked to leave no table, no LastFile, no password and no modified flag.